The program looks for its data files (the ISCC-NBS name tables, the Munsell tables, the renotation data) in several places. The command-line tools, the window and the Python module each search in their own way. Users who keep their own tables in the working folder cannot easily tell which file is in use. The lookup should follow one rule everywhere, and the files in use should be easy to report.

Right now loadIsccNbsFromFolders walks the folder list itself. For each folder it calls std::filesystem::exists on the blocks file, ignores any error_code, and loads the first folder that has the file. chipSetPlacesFor builds its own list by putting "." in front of programData. The chip-set loader, the window's locateDataFile and the Python module have near copies of the same loop. Each of these can drift from the others, and none of them can tell anyone which file it picked.

I'll move to the shared data-files helpers. firstFolderHolding picks the folder, and withWorkingFolder(programData).searched gives the list with the working folder first. That should keep the current order, but I need to confirm that searched puts "." ahead of programData just as the old code did. The error message when no folder holds the file stays the same. A test should check that a blocks file in the working folder wins over one in the program's data folder, and that the no-folder message is unchanged.